Several test suites each carry their own helper for reading a row from the program folder's own card file, and the copies have drifted apart. One opens the file writable and never checks whether opening succeeded. Tests should share one read-only way of checking that the program folder's file was not touched.

Right now the school test has a local pristineKeywords that opens CardDatabase::pristinePath() read-only under the connection name "pristineCheck" and only queries when the open succeeds. The database test has its own pristineText, which is generic over the table name but opens the file without the read-only option, ignores the result of open(), and uses the connection name "pristine". Another check in that test builds a third connection inline. A check that the file was never written should not itself open the file for writing. So I am moving one generic helper into the shared test environment, next to rowText.

The helper takes the table name and quotes it as both column and table, which covers "stichwörter". It opens with QSQLITE_OPEN_READONLY and returns an empty string if the open fails or the row does not exist. The connection lives in an inner scope, so removeDatabase runs only after the handle is gone. Both suites then call TestEnv::pristineText, the school test's now unused QSqlError include can go, and the school test's assertion stays as it is.